Four places that take a track or output directory (starting a track run, opening a track folder, planning an addition to maps, making room for output) each turn it into an absolute folder path, each in its own way. They should agree on one behaviour, including for a trailing slash, so they cannot drift apart.

In start_track I make the path absolute and lexically normal, then keep it if has_filename() is true and otherwise take parent_path(). open_track_folder, plan_addition and make_room do the same with filename().empty(), which is the same test phrased the other way. For "maps/kurs/" or "OUTDIR/", normalising leaves an empty last element, so the parent step is what makes filename() give the folder name. That name feeds run.folder, and game_dir is taken two levels up. Four copies are easy to let diverge, so I am moving the logic into one helper, full_folder_path in common/folder_path.h, and calling it in each place.

The helper should keep exactly today's behaviour, so no caller notices: make the path absolute, normalise it, and drop a trailing empty element. A test should check that "x", "x/" and "./x/" all give the same absolute folder whose filename() is "x", and that "." gives the current directory.